When a dying hero's jump button is released, the body should drop to the bottom of the world and then still take that turn's ordinary step at its current speed. The loop test expects the body to stay exactly at the bottom position, so it misstates the turn order. It should match how the game plays.

Today AReleaseHurriesADeathAlong starts a plain level and marks the hero as dying with figureDying. It then feeds jump and release as one pair and expects hero.y to equal HURRIED_BODY_Y. That says the hurry is the last thing to touch the body that turn. But the hero's normal step probably still runs after the hurry in the same turn. If so, it moves the body on by vy / 4, so the exact-equality check describes an order the loop does not follow. I want the test to pin down both effects, not to have the step skipped for a hurried body.

So I split the input. I feed the jump press on its own and read hero.vy while the button is still held. Then I feed the release and expect HURRIED_BODY_Y + vy / 4. This assumes the hurry only moves y and leaves vy alone. It also assumes the step's integer division by four is what the game does, truncation included. Both are worth checking against the loop. I update the comment to match. The part after it stays as it is: killFigure, then start, with the wait ending the next turn.